Searching an M-bus line for devices does nothing useful yet. A primary scan queued on the worker simply ends unsuccessfully, and the plug-in's SearchDevices, SearchDevicesStatus and SearchDevicesCancel events leave their result untouched. Users need a working primary-address search. It should probe a range of addresses and report the addresses that answer as the status text. While it runs, it should refuse ordinary requests, and afterwards it should leave the worker ready for requests again. A search that cannot open the line should still end cleanly, with an empty result. The plug-in events should give meaningful answers, including when no data source is configured.

Today the worker treats a kPrimaryScan command as unsupported. The existing test pushes a bare TMbusCommand onto the queue and only checks that OnCommandDone reports failure. On the plug-in side, the search events are accepted but the RESULT stays "untouched". So there is no search state, no result list and no way to see what was found.

I want a queue entry point, QueueScan, that takes what look like a mode and an address range. It should record the search state (ScanPosition, ScanList, FoundCount) and use SearchIdleMs and SearchTotalMs as tunable timings. When the scan finishes, the found addresses become StatusText, for example "2\r\n" for a single meter at address 2. The state is then cleared: ScanPosition goes back to -1, the list is emptied and the count is zeroed. While a scan is queued, QueueRequest must return -1, because interleaving normal reads with pings would corrupt both. Each hit should also be logged ("Found a M-bus device at address: 2").

One edge case matters. If no handle can be made, for instance when the data source signature is 0, the scan must still terminate. It should report failure, set ScanPosition back to -1, leave the status empty and put zero frames on the segment. Otherwise a failed open would leave the worker locked out of requests forever. ScanPosition reads 0 right after queuing, so the state is set synchronously, before the worker thread picks the command up. The test restores the signature afterwards so the fixture stays usable.

Other pieces move too. The test port gains a way to append bytes after a SND_NKE to one address, which simulates a second slave answering late, so collision and noise handling during a scan can be exercised. The plug-in events answer "!MsgNoDsCfg" without a data source, "!MsgFailed" when the range runs backwards, and empty for the status and cancel of an unknown search. Event names match in any letter case. In this file the tests should pin down the successful scan, with its status text, the cleared state and requests working again afterwards, and the no-handle scan, which must end empty and idle.